The outline is gaining media, headings and scripts & styles categories on top of applets, hyperlinks and images. The rescan benchmark on a 10 MB page still measures only the original three-list scan. It needs to report separately what a scan for those new categories costs, and how many entries it finds, so we can judge the added price on large pages.

Today the benchmark times the scan of the three lists, both fresh and reusing the last scan's lists. It then times the comparison with what the outline shows, unchanged and with every entry changed, and the lookup of an element to re-edit. The outline now has six categories, and media, headings and scripts & styles come from a scan declared in outlinetoday.h. I want that cost as a number of its own rather than folded into the three-list timing. That keeps the existing figures comparable with earlier runs, and it shows whether a separate pass is cheap enough or whether it should be merged into ScanElements later.

I'll time ScanTodaysElements with MedianMs, using an empty setup like the scans above. The callback does nothing but count, so the timing reflects the scan itself. The count is reset inside each run so the printed number is one pass's total, not an accumulation across runs. Printing the count also matters: if the page from benchpage.h probably holds no media, headings or scripts, a near-zero time is explained by a zero count rather than looking like a fast scan. The header comment needs updating to mention this extra measurement.